The simulator's error-printing helper exists as two identical private copies, one in the options-parsing file and one in another source file. Any change to the "lumaplex-sim:" message format then has to be made twice. The simulator should have one shared way to write its error messages to standard error.

Right now each of these two files defines printError inside an anonymous namespace. The function writes "lumaplex-sim: " plus the message to stderr and flushes. The copies are byte-for-byte the same. Because each is internal to its translation unit, neither file can reach the other's, and the duplication follows from that. I'm keeping the definition in the options file, since that is where parseSimOptions and the other shared helpers already live. I'll move it out of the anonymous namespace into file scope, next to parseListenAddress. The header that declares parseSimOptions gets a declaration for it, and the other file drops its private copy. I'd rather not make it inline in the header, because the options file already keeps its definitions out of the header.

The anonymous-namespace helpers readCount and readSeconds appear to report their own errors. They are defined earlier in the file than the function now is, so they either rely on the header declaration or don't call it directly. I need to check that this still compiles. The other file also needs to include that header, which I still have to confirm. Behaviour doesn't change, so a test only needs to pin down that bad options still produce the same prefixed line on stderr.